The checks build their messages with a private comma-joining helper, and the pak-name check lowercases names through a thin wrapper over the shared ASCII lowercasing routine. Other modules roll their own copies of the same joining loop. This duplication invites small drift in how lists read to the player. Lists should be joined one way everywhere. The wrapper should go. The letter-case and pak-gap messages must read exactly as they do today.

Right now `checkPakNames` and `checkPakGap` use a file-local `joined` to turn a vector of names into "a, b, c". `checkPakNames` finds wrong-case paks by comparing `pak.name` with `LowerCaseName(pak.name)`, and `LowerCaseName` only forwards to `lowerAsciiCopy`. `KeptFiles::tellInto` has a near-identical loop. I will add one `joinedText` to the shared text helpers, taking a `std::span<const std::string>` and a separator. The callers here pass only the names, so they rely on a default separator, which should probably be ", " to keep the messages unchanged. I will call `lowerAsciiCopy` directly and drop `LowerCaseName` and the unused `BaseFolderName` from the game-files header and source. Any other caller of those two still needs a look before they go. This file must include the text header if it does not already.

I prefer a span over another vector overload, because `KeptFiles` joins only a prefix of its names and can pass `std::span(names_).first(shown)` without copying. The vectors here convert implicitly. One edge case is different. The old `joined` skipped the separator whenever the text so far was empty, so a leading empty name swallowed a comma. `joinedText` decides by index instead. Pak names are never empty, so output should not change. Tests should pin the exact message text for one and for several wrong-case paks (" is" and " are") and for the pak-gap list. They should also cover `joinedText` on empty, single and multi-element input.